When networking is chosen on the command line (host or join, with port, code and name), the game should no longer route that choice through the net menu panel to prefill it. The panel should serve only interactive setup, with the command-line path handled on its own.

Today StartNetPanel takes the setup and seeds the panel from it. With numPlayers at 2 and a host role, port 4100, code "ABCDEFG" and name "Ann", it keeps the role and the given code rather than making a new one. It marks remote[1] and fills the port and name fields. The test TheCommandLinesChoiceStartsThePanel pins exactly that. Once the command-line choice stops going through the panel, this test describes behaviour that no longer exists, so I drop it. I keep the Begin tests, which check that Begin asks for address, port, code and name for joining, a port for hosting, and nothing otherwise, because interactive use still depends on them.

Other code needs a look. Whatever called StartNetPanel for the command line, probably the startup or argument handling, must now act on setup.net directly. That path must still keep a user-given code instead of generating one, and still mark the right seats as remote. A test near that code should pin those two points, so the guarantees the old test gave are not lost when it goes.